Extracting kept zip entries is slower than it needs to be. The helper threads that inflate and check entries ahead only hand the bytes back, so the calling thread still has to create and write every file itself. When the platform can do so without anyone noticing, the helper threads should create and fully write a good entry's file, with its time, and leave only the placing to the calling thread.

Today HostedFiles::createNew makes an unnamed O_TMPFILE file in the target folder and names it later through placeUnnamed. It resolves the folder through the same state as every other call, such as listings and memos, so it can only run on the calling thread. I want a variant that a helper thread may call while the program goes on with anything else. It should therefore read only the machine's drives, which do not change while files are written. It should map the folder with parseWindowsPath and directHostPath, spelt as stored, with no lookup. On CD-ROM drives, on drives with a capacity, when canNameUnnamedFiles says no, or when open fails, it returns an empty NewFile, and the calling thread falls back to createNew. The one shared thing it still touches is the onNtfsVolume memo in m_ntfsVolumes, so that map needs a mutex. Otherwise two threads may insert into it at once.

The base Files should return empty by default, so that other platforms change nothing. The inflate checker tries each folder an entry names in order. It writes the data and sets the modified time, and only on full success hands the NewFile back. Any failure is left for the calling thread to meet again and report. A test should pin down that placing a file made ahead across file systems fails cleanly and the entry is still extracted correctly. It should also check that with no files made ahead, write-failure counting stays the same.